In text mode, the disk check prints every cluster number a finding involves. A long cross-link, an overlong chain or a lost chain can therefore produce a line with hundreds of comma-separated numbers, and that buries the report. The text output should show a short, readable prefix of the clusters and then say how many more there are. The JSON output should keep the full list.

Right now ClusterList joins every cluster of a DiskFinding with commas, and PrintFinding puts that string after the tab and the "clusters " label. Findings such as ChainLong take the whole tail of a chain, from the needed length to the end, so on a damaged image one line can hold the entire chain. The fix belongs in the text rendering only. The JSON "findings" list is built separately, and script consumers probably need the complete set, so I leave that path alone.

I'll cap the list at a fixed count of 16 and loop over an index bounded by both the vector size and that cap. When the vector is longer, I append a suffix built from a new message constant, " ... and", followed by the remaining count, clusters.size() - 16. The wording lives with the other kCheck strings in the messages file, like the rest of the output text. The edge cases are an empty list, which PrintFinding already skips; exactly 16 clusters, which should print all of them with no suffix because the test is strictly greater-than; and 17 clusters, which should end with "... and 1". A test should pin down all three and check that the JSON still carries every cluster. The reflow of the summary line in RegisterCheck is formatting only.